A worker thread often finishes writing an image output before it knows which path the output goes to. Today a temporary file can only be committed in the folder it was created in. We want such a file to take its final name in another folder on the same file system, replacing any old file there. A file that is never committed must leave nothing behind in either folder.

Today TempFile keeps a single folder descriptor, folderFd_. The file is created there, both finalName_ and the hidden name are relative to it, and Commit and LinkUnnamed link or rename within it. A file written ahead of its placement therefore cannot end up elsewhere. I plan to add Retarget(finalPath). It opens the new final folder with O_PATH and swaps in a separate targetFd_ and finalName_, so the file is not copied. I will also keep a nameFd_, because a named file's hidden name lives in folderFd_, while an unnamed file linked under a hidden name lives in the target folder. Discard must unlink through nameFd_ and close targetFd_ only when it differs from folderFd_. Retarget has to reject an empty name, "." or "..", a folder that cannot be opened, and a file that is not open.

Writing ahead per thread can hold many hidden names at once, so the signal registry needs more slots. Copying across file systems probably needs a separate path. Tests should cover every kind: a new name, an old file replaced, and no commit, checking that only "sub/out.bmp" or nothing remains. They should also check that a missing folder or a trailing slash fails and leaves the source folder empty.